The trailing comments in the TS detection state struct are aligned by hand. Their columns no longer match what the project's formatter produces. Reformatting any nearby file shifts these lines, so real edits come mixed with whitespace noise. The wanted outcome is that the struct's member comments sit where the formatter puts them, so that running the formatter over the file changes nothing. Behaviour, types, default values and comment wording must stay exactly the same. Other files are being brought in line in the same way.

Today the TsDetectionState members carry trailing comments padded to columns chosen by hand. videoPid through auxA2Pid are aligned with three spaces before the slashes. patKind, videoBitRate, scanType, profileLevel and gatheredPackets are padded out to a far column that they share with each other, though not with the comments around them. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum gap. Any formatting pass would therefore rewrite these lines and produce noisy diffs.

The fix is to let the struct match formatter output. For the PID block, that means two spaces before each comment. In the state block, patKind stands alone because the next line, registration, has no comment, so it takes the minimum gap. videoBitRate and scanType form one run and align together. tshvFrameKind has no comment, so profileLevel again stands alone. gatheredPackets is followed by gatheredLength, which has no comment, so it collapses too. I could reorder members or add comments to join these runs, but that changes layout or content for no gain. The point is only to match the tool.

Nothing semantic changes. Member order, types, initialisers such as -1, PAT_NONE, REGISTRATION_UNKNOWN and TSHV_FRAME_DEFAULT, and the comment text all stay as they are. The gathered array sizing by kMaxGatheredPackets and kTsPacketSize stays untouched. No test needs to change. The real check is that the formatter reports a clean file afterward and that the build and the existing PAT/PMT tests still pass unchanged.